The map server's tile layer route lives in a standalone loopback HTTP server of its own, which owns an httplib server, a thread and a port. Tests that want the URL tile layer's tiles beside a map therefore have to start a second listener next to the graph's own server. The end-to-end test starts its own tiles server even though the map server graph is already listening on loopback. The tile layer route should be something that can be added to any shared braid test server. That way the layer's tiles come from the same listener as the map tiles. Other tests can also serve their own answers from that server, such as a redirect.

Right now `TileLayerServer` builds an httplib server in its constructor and registers one GET handler on a regex that allows one or two digits of zoom and one to eight digits of x and y. `start` binds to any port on 127.0.0.1, throws if binding fails, runs `listen_after_bind` on a thread and waits up to ten seconds for it to be running. The destructor stops the server and joins the thread. The handler counts requests and returns the fault status if one is set. Otherwise it renders the tile with `TileLayerTilePNG` and answers 404 when the PNG is empty. `urlFor` builds the loopback URL from its own port. All of this lifecycle code overlaps with what `BraidTestServer` already does, and because the handler is registered on the route's own httplib server, the route cannot share a listener with anything else.

I'll keep the route logic and drop the listener. A `TileLayerRoute` keeps the request counter and fault status and has `install(BraidTestServer&)`, which registers the same regex through `setGetAnswer`. The callback receives the captures as strings and returns a `GetAnswer`: the fault status with an empty type and body, 404 when there is no tile, and otherwise 200 with "image/png" and the moved PNG. URL building becomes the free function `TileLayerURL`, which takes the server and reads `server.port()`. The route doesn't remember which server it was installed on, so it can be installed on any of them. I also considered making the route subclass or wrap the braid server, but that would again tie one route to one listener, which is the thing I'm trying to stop.

The digit limits matter because `std::stoi` parses the captures. Two digits of zoom and eight of x and y always fit an int32_t, so I'll note that beside the pattern. The lambda captures `this`, so the route has to outlive the server's use of it. In the unit test the route is declared before the server, so it is destroyed after the server. The fault status and counter stay atomic, since the server probably answers on its own thread.

The header is renamed to tile_layer_route.h and the includes change to match. The unit test builds a route and a server, installs the route, calls `start`, and reads `requestCount` and `setFaultStatus` from the route. The end-to-end test builds URLs against `graph.server`, so the graph probably installs the route itself, which I'll check. Tests should still pin the 404 for a missing tile and the 500 fault returning nothing. They should also check that a zoom with no URL makes no request. Having a shared server also lets the unit test add a 302 to a file URL and check that the layer refuses it.